Converting plain runs is slower than it should be on input that is mostly short lines, especially long stretches of brief "6d " records that carry no "[" entries. Each eight-byte word costs more than it needs: the output buffer's room and position are looked up again on every word and every written byte, and any word containing a "6"-led line start is examined line by line even when none of those lines could stop the run. I want these common stretches to go faster, with byte-for-byte identical output and the same stopping positions and carried line state as today.

Today `plainWords` walks the text one eight-byte word at a time. On every word it calls `out.reserve(32)`, finds the newlines, and either hands a long line to `lineEnd` and appends it, or works out how many bytes to keep with `plainBytes` and writes them through `writeWord(out.here(), …)` followed by `out.advance(...)`. `here()` and `advance` go through the string's data pointer and `at_` each time. Because writes go through a `char*` that may alias the string's own fields, the compiler probably has to reload them after every store, so a loop that should be register-bound keeps going back to memory.

The fix I prefer is to keep a local write pointer `o` and a local `limit` for the whole loop. I check `limit - o < 32` myself, and only in that case sync back with a new `moveTo(o)`, reserve, and reload both pointers. `advance` is replaced by `moveTo`, and I add `limit()`, which returns the end of the string's current size. Every path that leaves the local pointer behind has to sync first: the `lineEnd` branch before `append`, which then reloads `o` and `limit` afterwards; the early return when `bytes < 8`; and the normal end of the loop. Missing any of these would leave the writer's position stale or write through a pointer to a buffer that has since moved. Moving the output into the loop entirely, or reserving once up front, would need an upper bound on output size that I don't want to depend on here.

The second cost is in `plainBytes`. As I read it, it visits every line start that is either a stop (a feed or return at a line start) or a "6". Words with several short lines starting "6d " probably trigger that per-candidate work for nothing. A cheap early test catches this: if no line start is also a stop, and either no line start is a "6" or every such start is a "6d " record with no "[" in sight that provably ends soon, the whole word is plain and I can return 8 at once.

For that test, a helper `shortEmptyRecords` loads overlapping words at `at`, `at+1`, `at+2` and `at+8`. It checks that each record start is followed by 'd' and then ' ' in the right byte lanes. It rejects any "[" across the sixteen bytes, and it requires the last record to end in a newline, either after its own byte within the first word or anywhere in the next. Earlier records end by definition, since a later line starts. The `last < 56` guard keeps the shift by `last + 1` under 64. When fewer than sixteen bytes remain it returns false and the existing slow path decides, so short tails keep their current behaviour. The test only ever says "nothing stops here". A false negative just falls through to the old loop, so correctness rests on it never saying yes wrongly.

One layout point: the function has to sit before `plainBytes`, and the comment describing `plainBytes` currently sits just above where the helper goes. I need to check that the comments still read correctly and each belongs to its own function.

Tests should compare output against the current behaviour for "6d " records that are empty and non-empty, records whose "[" falls in the second word, and a last record whose newline lies beyond sixteen bytes. They should also cover records right at the end of the text with fewer than sixteen bytes left, CRLF endings across word boundaries, and output large enough to force several buffer growths mid-loop, including right around the long-line `append`.